Japanese change notes in the update dialog do not wrap the way the tooltips do. They break at awkward places, such as before closing punctuation or inside "60 dB", and long runs spill past the box's width. The notes should break between characters by the usual Japanese line-breaking rules. Nothing but line breaks may be added to the text, and tests still need a way to read the notes exactly as they were sent.

Right now the dialog hands the notes straight to its notes box and leaves the wrapping to the box. That means the box's text is the sent text, so the editor test can compare getNotesBox().getText() against defaultTestNotes(). I want to break the notes into lines myself, using the same rules the tooltips use, and redo this only when the box's width changes. I'll keep the trimmed original in a notesText member and remember the width the lines were broken for in notesWrapWidth, so showNotes() doesn't rebreak on every resize.

Once the lines are broken, the box holds inserted line breaks, and even a long "word word …" paragraph is no longer shown as sent. Tests should read the new getNotes() accessor for the original. For notes whose lines are too long for the box, the box check can only hold after removing "\n". A new test should pin down a few things: no line starts with closing punctuation, "60" or "100" never ends a line before its unit, and every line fits the box width.